The import dialog cannot yet fill itself from the user's own My eBay Watching and Bidding lists. Users have to copy item numbers by hand. The dialog should be able to fetch both lists from the home site's My eBay pages using the existing sign-in. It should return every listed item number in page order, with duplicates kept, and not just the first short page. A failed request should be reported clearly with the "Network Error" box.

The item helper declares a single in-flight `currentReply` and an item number today, and it deals only with individual items. The My eBay lists are separate pages on the home site's My eBay host, and the sign-in cookies alone are enough to authenticate them. A list page shows few items by default. So per list I first send a request that sets the view to 200 items per page, then fetch the print view and read the item numbers from its links to the item pages, of the form /itm/<number>?... on the item host. The per-page request's outcome doesn't matter for the import, so its finished signal fires whatever happens and shows no box. The fetch reports `ok`, the numbers in page order with duplicates kept, and an empty list plus the "Network Error" box on failure. I keep the signals separate for Watching and Bidding because the dialog probably chains them. I put the parsing in one static helper shared by both lists, `itemNumbersFromPrintView`, and the requests go in their own source file.

A test should give the parser a page with repeated, ordered and non-item links. It should check that only item-page numbers come back, in order, with duplicates kept, and that query strings are cut off. Separately, the login class's `formBody` moves from public to private, so any test or caller that uses it needs checking.